Copying a selection from a modern (non-classic) icon document to the clipboard loses its transparency. The picture goes out as opaque RGB, and pasting one back flattens every see-through pixel onto white. Modern icons depend on their alpha channel, so a copy-and-paste round trip, or a paste from another program, ruins soft edges and transparent areas. Modern documents should carry their alpha through the clipboard in both directions. Classic documents should keep today's behaviour of showing see-through parts over white.

Right now QtClipboard::PutBitmap wraps the bitmap's pixels in a QImage with Format_RGB32 and hands the clipboard a deep copy, so the alpha byte is ignored. GetBitmap reports the picture's size and returns no pixels when either side exceeds maxSide. Otherwise it paints the image onto an opaque RGB32 canvas filled with white, so see-through parts become white. Both steps are right for classic icons and wrong for modern ones. The cause is that the port has no way to tell which of the two a caller wants.

I'll add a parameter to both calls on the port interface, with one value meaning keep the alpha and one meaning flatten over white, and update the Qt header to match. When put with alpha kept, the QImage is built as Format_ARGB32, since the raster pixels already hold straight alpha in the top byte. When read with alpha kept, I convert the clipboard image to ARGB32. That gives straight alpha even if the source was premultiplied or had no alpha at all. I then copy it row by row into a raster::Bitmap, because constScanLine rows can be padded. The maxSide check stays ahead of this, so oversized pictures still come back as size only.

Callers in the edit commands need to pick the mode from whether the document is classic. The test fake needs the new signatures: it should record the put mode and, when reading over white, blend each pixel the same way. Tests should pin down that a modern copy keeps its alpha, that a classic paste comes back opaque over white, and that the maxSide early return still holds in both modes.